When an iframe inside an application page fails to load because the name does not resolve, the connection fails or the certificate is refused, the page gets no signal at all. The frame just stays blank. The application's own pages need to learn the address that failed so they can show something useful. Other documents must not be told.

Today App::Impl, the detail::Host implementation, handles bridge messages and asset serving but has no notion of a subframe failing. The Host interface is gaining a pure virtual frame_load_failed(webview, url), so Impl has to override it. The GTK shell reports only real failures: cancelled loads and HTTP error statuses are never reported. My side decides who hears about it. I check webview.url() against backend->local_origin(). A plain starts_with is not enough, because an origin with an extra suffix or port would pass. So I require that the URL either equals the origin exactly or continues with '/'. If it passes, I evaluate detail::frame_load_failed_script(url) and ignore the result. That script builder probably lives with the other page scripts and needs writing too.

Tests should cover three cases. A local page receives the event with the requested URL, not the redirected one. A remote page gets nothing. A lookalike origin such as the local origin followed directly by extra characters gets nothing. Other backends also need their own frame_load_failed reporting. That still needs a look.